The token manager window can't be used from the keyboard alone. Panels appear and go as the user logs in and out. Their buttons don't join the Tab order, and the reading order is lost. When a focused control leaves with its panel, the keyboard ends up nowhere or on the title bar. Tab, Enter and Space should walk and press every control in reading order.

The window is an FLDialog, and its handle only treats Enter specially: it logs in when the login group is visible. Panels are rebuilt as the session changes. The buttons of a new panel don't take part in focus, and the child order doesn't follow the screen layout. When the focused login button is removed after logging in, focus may be left on the window itself or drift to the title bar's controls. I'll bring new buttons into the keyboard and order them for reading (rightX_, topY_) on focus, on key events and in draw. Tab with no owned control calls take_focus, and Enter presses the focused button first.

Taking focus inside draw is risky, so draw only marks a pending check. An Fl::add_check callback then runs keepKeyboard outside drawing. The callback is registered in the constructor and removed in the destructor. keepKeyboard has to respect several cases: another window's focus, a foreign modal, an unshown window, and the X input focus lying elsewhere. It must also know whether focus on the title bar came from FLTK fallback after a panel left, which a flag records. A test should walk Tab through every control without a window manager, open and Escape the dialogs, and check that focus returns to the opener.